The UE9 simulator can trace what each request asks for, but it cannot tell when each Feedback request arrived. That leaves no way to check whether the logger's control loop really runs near the 105 cycles per second its controllers assume, or to tune the default reply latency against that. I want ue9sim to take a `--timing FILE` option and write one line per Feedback request, giving its arrival time in microseconds. Request rate and jitter can then be measured from a run.

Today Ue9Server takes an optional trace path in its constructor. It opens that file with truncation and throws if the open fails. serveConnection reads a header, reads the rest of the frame by its FrameLength, and hands the frame to the device. Nothing records when a request arrived, so the cycle rate the latency comment talks about cannot be measured. I will add a second optional output that follows the trace's open-or-throw pattern. The open logic would otherwise appear twice, so I am moving it into a small helper in the anonymous namespace. That helper does nothing for an empty path, opens with truncation, and throws "cannot write " plus the path if the open fails. Both streams go through it.

Stamping has to happen as soon as the full frame has been read and before Handle runs. That keeps the simulated latency and any device work out of the arrival time. I will use std::chrono::steady_clock, because only the differences between stamps matter and wall-clock jumps would corrupt them. Only Feedback requests get a line. I match bytes 1 and 3 against feedbackCommand, the same way the code already recognises that command, so the calibration reads and timer configuration at start-up stay out of the interval data. If no timing file is open, the check returns straight away.

The constructor gains a parameter, so main has to pass the new option through, and the usage text needs a line for --timing. With a measurement tool in place the default latency can probably be revisited as well. A test should run the logger against the simulator with --timing and check two things: that the file holds increasing integers, one per Feedback exchange, and that the mean spacing implies a cycle rate near 105 per second.